When the relationship (slektskap) window is open and I read in a new ram export, or save an edited ram record, the window keeps showing figures from the old pedigree. The register underneath has changed, but the window does not. What I want is for an open relationship window to ask again straight away, using the new data. For example, if the ram it shows no longer exists, it should say it cannot find that ram. When the window is closed, nothing should be computed until someone asks. Stale relationship and inbreeding figures are misleading, so this matters.

Right now `TFormVaer::LastRegister` loads the register and hands it to the breeding model with `avl_->Bruk(*register_)`. The comment there says nothing is computed until a window asks. That is right when no window is open. If `FormSlektskap` is already visible, though, nobody asks, so it keeps showing results from the old register. `FormVer->PostLagret` has the same gap: it calls `avl_->Glem()` to drop the figures after an edit, but an open relationship window never finds out.

I'll fix this in those two places. After `Bruk`, and after `Glem` in `PostLagret`, I'll call `FormSlektskap->Oppdater()` when the window exists and `isVisible()`. I won't make the model compute eagerly on every load. Keeping computation lazy and letting the visible window decide keeps the existing rule "only when a window asks", because the open window is the one asking. It also means a closed window costs nothing.

The existing import test has to change to match. It clicks Slektskap, which opens the window, and then checks that the import leaves nothing computed. With the new behaviour the open window would trigger a computation. So the test has to close `p.p->slektskap` before reading the export in. After that, it should click Slektskap again and check that `Lam` reports "Fant ingen vær med kåringsnummer 2000.", since ram 2000 is not in the new register. Then it should call `LesInnFil` again while the window is open. That pins down the new behaviour: `Beregnet()` becomes true at once and the message stays the same.

In the test of the first lookup I'll also fix what the user sees while the computation runs. I'll wrap `VedBeregning`, chain it to the hook already installed, and record at start and at end whether the override cursor is `Qt::WaitCursor`, along with the text in the main status line. The expected entries are the "Regner ut slektskap og innavl for alle værene ..." line under the busy cursor, then the ram count followed by " værer ". I'll still need to check that this ordering holds when the busy cursor is restored at the end.